The design tool's props, set and edit commands, and the form tree report, print secret-valued properties such as passwords in plain text, in both text and JSON output. These values should be hidden, while still showing whether a value is set, so that tool output can be shared or logged without exposing credentials.

Today RunPropsCommand reads each property through its editor's GetValue, catching any exception into an error string, and then prints that value with its attributes. RunSetCommand reads the value back after SetValue and hands it to PrintSaved. RunEditCommand reads it after the driver finishes, before override.Restore(). None of these looks at the property name, so a password comes out verbatim. I want one shared check, IsSecretProperty, and one rendering, SecretShown, in a new designhost header, so every command and the form tree report mask the same names the same way.

I mask only at the point of display, not inside the editor. That way SetValue and SaveModified still write the real value to the form. I call SecretShown(!value.empty()) so an unset secret reads differently from a set one. One catch: if GetValue throws in props, the value is probably empty and will show as unset next to the error. The form tree prints stored properties only, so it always passes true. Tests should cover props in text and JSON, set and edit echoing the mask, the saved file keeping the real value, and the form tree masking in both formats.